Sign-in requests in the path form, such as "GET /getSQL/validator/001|M|V01|clave|1.5", reach logs with the password in plain text, because masking only recognizes the query form "validator=…". The router accepts both forms, so both should show "*****" in place of the password.

Right now MaskAll tries MaskAt at the start of the decoded text and then after every "=". In the query form the sign-in command follows "validator=", so it gets masked. In the path form the parameter name ends with "/", and the router later rewrites that into the query form. Nothing comes after a "=" there, so the password goes through to the log unchanged. The simplest fix is to treat "/" the same as "=" when looking for the start of a parameter value. That means scanning with find_first_of("=/"). I do not want a separate path parser; the router already does that job. Trying MaskAt at extra positions costs nothing where the text is not a sign-in command, because MaskAt only masks a sign-in command and leaves other text unchanged.

The header comment that says where masking applies needs "/" added. A test should feed both the validator and validator2 path forms through the same decode-and-mask table. It should also check that the rest of the request line, including " HTTP/1.1", stays as it was.